The Expert Mode page is close to empty. It shows only the touch-curve editor and the three key-level readouts, so none of the keyboard scanner, timing, valid-range or per-key velocity settings can be seen or changed there. There is also no warning that these settings are for advanced users. The page needs its full set of controls, each with tooltips, kept hidden behind a warning and a "Show Settings" button until the user asks for them. It also needs reset, save/load and send actions, so that expert users can tune the keyboard without a separate tool.

Today tabGlobal builds four children: a CurveEdit and three level labels made by a small helper. resized() places them by hand. The page stores the single hardware values and the 25 key records in its own arrays, initialises the values from hardwareblock::singleValues at start, and keeps the main component's listener as a raw member. Advanced visibility is switched by a public setAdvancedShown(bool). With no scanner, timing, range or key controls, the device's expert settings have nothing to edit them and nothing to show them.

The page needs about eighty controls: group boxes, headings, combo boxes for filter type, sample speed and key curve, sliders for noise floor, the four timing values, velocity range and gain, three valid ranges, the curve select buttons, and the reset, save, load and send buttons. Holding each one in its own unique_ptr and writing a line in resized() for each would bury the class. I'll keep them in one vector of unique_ptr in creation order, which is also the stacking order, and build them through the shared PageBuilder. The builder registers the page as combo, button and slider listener. The header then only holds raw, non-owning pointers so the handlers can tell controls apart. numChildren is fixed at 81 and the constructor asserts that count. The destructor releases the children in the order they were created, so teardown follows one known sequence. Construction is split into two build passes plus finishConstruction. resized() becomes empty, and the constructor has to place each control itself.

The value bookkeeping moves out of the widget. An ExpertPageModel takes the main listener and keeps the key records, the current key and the valid ranges' last values, and it posts every change. The controls hold the single values themselves. That keeps the message layout in one testable class and lets getCurrentKey() simply delegate to the model. The new public actions call into it: the scanner, timing, key and curve resets, sendKeyParameters, sendCurrentCurve, and smoothCurrentCurve, which stores the smoothed curve without posting. The curve editor used to be treated as one of a few owned widgets and is now just one more child.

Gating changes shape. setAdvancedShown(bool) goes away in favour of setAdvancedVisible(), which reads settingsShown and shows or hides everything except the warning and the "Show Settings" button. Of the key's controls it shows only those the key's curve uses, so changing the key curve has to run it again. Callers, tests included, now open the gate through the button, and getShowSettingsButton() is exposed for that. The level labels now start blank (" ") instead of "-". The key-level stream still follows isAdvancedShown(). The page also owns the editor's only TooltipWindow, with a 300 ms delay, so any other tooltip window elsewhere probably needs removing to avoid duplicate tips.

The tests have to follow. The key-level test should click the button, drain messages and assert isAdvancedShown() before it checks the labels. I'm assuming the click's effect is delivered through the message loop, which I still need to confirm. The blank " " becomes the expected text for a label that has not been lit. The curve test that expected zeros for curve 3 now has to expect its preset shape ("Hard 2", y = 12 at point 12), because the curves start from their preset tables.

Besides that, I want tests that pin the child count to 81, check that only the warning and "Show Settings" are visible before the gate opens, and check that the key controls follow the chosen curve. For the resets, I want to check that each one restores the atStart values and posts what the model says it posts.